The note reader and the patch reader each have their own copy of the check that a JSON value is a number within bounds, along with its error message. The two copies can drift apart. Both files should use one shared check so that range errors are worded the same way everywhere.

In this file, Number fetches note.at(key). It fails unless the value is a number with low <= value <= high. The error message reads: where, then the quoted key, then "must be a number from", then low "to" high, then ", not" and the dumped value. The patch reader has a private Range function that does the same thing, plus a "whole" option for integer-only fields. I plan to move that logic into the JsonText helpers as NumberIn, since that file already holds shared helpers such as TypeName. Number will then call it with whole set to false. It needs to include <cmath> for std::floor.

When whole is false, NumberIn builds the same message text, so I keep Number's signature and let callers go on using it. The patch reader has to replace all its Range calls, and this file needs the header that declares NumberIn. Tests should check the exact error text for an out-of-range note field, a non-number value, and NaN-free boundary values equal to low and high, which are still accepted.